Building the index of a large transport stream is slow. The scan that collects the PES units of one PID reads the whole file on a single core. Even when the file is already in the page cache, the time goes into copying it, and one core does that no faster than `cat`. I want large files read in several parts at once so that collection gets faster on multi-core machines. The result must not change: the same units, in the same order, up to the same cap, including units that span part boundaries and damaged or odd packets.

Today `VideoIndex::transportUnits` hands a visitor to `forEachTsPacket`, which reads the file front to back. Each packet on the PID goes to one `PesAssembler`, and the visitor stops once `kMaxUnits` units are collected. At the end, `finish()` picks up the unit still open. The bottleneck is that one sequential pass: the per-packet work is small, and copying bytes out of the cache dominates. The fix is to have several threads each read a slice of the packets. I'll put this behind a `collectPesUnits(file, pid, maxUnits, partCount)` beside the assembler, so the index calls one function and tests can force the number of parts.

The hard part is that a unit can straddle a slice boundary, or even several slices. Each part reads its own packet range in chunks of 512 packets through `readApart`. Packets on the PID that come before the part's first unit start are kept whole as a "lead". From the first start onward, the part runs its own assembler and keeps the finished units. Afterwards, a join walks the parts in order. It feeds each part's lead into the assembler carried over from earlier parts. When a part has a start, it finishes that carried unit, then appends the part's own units, and its assembler becomes the carry. A part with no start at all just extends the carried unit. The first part is marked as already started, because whatever precedes the first start there belongs to no unit, as in one pass. One alternative would be to locate unit starts first and split there, but that costs an extra read. Another would be to share `forEachTsPacket`, but its buffered sequential reading cannot be shared across threads.

To make this work, "would take begin a unit here" has to be answerable without feeding the packet, so I'll add `startsUnit`. I'll also pull the sync, payload-flag and adaptation-field logic out of `take` into a shared `payloadAt`. With that, `take` checks the PID and then `payloadAt`, which is the same test as before. `startsUnit` is true for a unit-start packet that carries payload, even when the payload is no proper PES head, because `take` would end the running unit there too. A start without payload starts nothing. The lead can grow without limit in a part that contains no start, but a unit never exceeds `maxUnit()` bytes. So I stop keeping lead packets once the counted payload reaches that bound.

`readApart` must tolerate concurrent callers. On the mapped path it goes through `readAt` today, which probably touches shared stream state, so it should `memcpy` straight from `m_data`. The unmapped path still needs a look to confirm it carries no shared position. Thread creation can throw `std::system_error`. When it does, I log it, and this thread reads the remaining parts one after another.

Each part stops once it has `maxUnits` units of its own, and the join caps the total. That keeps the cap exact at some cost in wasted reading by later parts. Files under 32 MB stay in one part, and the part count is at most 4 or the core count, whichever is smaller.

The test should build streams packet by packet and compare the forced multi-part result against a plain single-pass assembler for several cases: units across part ends, one unit spanning whole parts, packets before the first start, damaged starts, starts without payload, the cap, and an oversized unit whose lead fills a part.